Status changes recorded for a node carry only the old and new status, the DNS flag and the time, with no round-trip delay. Now that nodes can be probed with the built-in ICMP prober, which measures round-trip times, each recorded change should also note the node's average delay, so the history shows how responsive a host was when its status changed.

Today NodeStatusWatch::on_status builds a NodeStatusEvent from the node pointer, its id, the known profile, ip, name and previous status, the node's new status, its dns_error flag and clock(). It then stores the new status and DNS flag and emits status_changed. MonitorServices records that event into history as a StatusChange, so the history has no delay unless the event carries one. The node already keeps its echo times in rtts_ms, and ping_method.h provides average_rtt_ms. I want the average computed at the moment the event is built, because later pings will overwrite rtts_ms. That means including ping_method.h and adding a trailing rtt_ms field to NodeStatusEvent.

The nodes that are skipped stay as they are: an unwatched or "off" node that is still black emits nothing. Nodes probed by the ping command may have no rtts_ms, so average_rtt_ms probably needs to give an "unknown" value there, and that needs a check. The history's StatusChange also needs the rtt_ms field. A test should check that a transition for a node with known RTTs emits the average, and that a node with no answered echoes gives the no-value result.